Copying the style sheet into the output directory has two problems. A copy that fails partway can leave the output's css.css truncated or broken, where it should keep the older sheet. And if the configured CSS setting points at a named pipe, the site run can hang waiting on it. Either a failed copy or a non-regular file should be logged with the usual "Fehler beim Kopieren des Stylesheets" message. The previous css.css should stay whole, and the run should go on to its upload as usual.

Right now CopyStyleSheet hands s.CSSFile and the target path to wxCopyFile with overwrite on. That writes straight into the target, so a failure partway can leave a partial css.css behind. wxCopyFile also opens whatever the path names. If that is a FIFO with no writer, the open blocks and the whole site run stalls before the upload.

The pages are already written in a way that leaves an old file intact on failure, through the ReplaceFile helper. So I read the source into a string with ReadRegularFile, which probably refuses anything that is not a regular file and so never blocks on a pipe. Then I write the target through ReplaceFile. I could instead stat the path before calling wxCopyFile, but that leaves a gap between the check and the open, and it still would not keep the old copy whole. Both failure paths fall through to the same log line and return false. An empty setting still fails the same way it does now, and the wx/filefn.h include can go.

In the test I add a case that creates a FIFO with mkfifo as the CSS file, and it expects the existing message. Before every case I seed css.css with "older copy\n". For any case that changes CSSFile, I check that the bytes are still exactly that, then remove the pipe or file so later cases and runs start clean. That pins down both that the run does not hang and that the earlier sheet is left untouched. The upload count and the banner check still confirm the run reached its end.